Today every departure from the lobby shows up in the chat as "hat Brix-Skat beendet!", even when the server only reports that the connection dropped. The chat should tell a dropped connection apart from someone quitting on purpose. System lines should also read cleanly, without the trailing " <System>" tag.

Right now Lobbyliste::Quit takes only the nick. It removes that player's table, takes them out of the list, and writes "nick hat Brix-Skat beendet!" for anyone other than ourselves. The caller knows whether the server reported a connection abort, but Quit has no way to hear it, so it cannot word the line differently. I'll give Quit a second parameter, abgebrochen, that defaults to false. Existing callers keep their behaviour, and only the place that parses the server's quit reason needs to pass true. It still needs a look to see where that reason is recognised. When abgebrochen is set, the line becomes "Die Verbindung zu nick ist abgebrochen!". The check for our own nick stays.

The header comment on Systemzeile mentions " <System>", which is out of date. The chat now prefixes "System: " itself, so the comment should just say "Eine Systemzeile für den Chat". The tests should check that the verlauf contains "System: Niemand ist nicht mehr angemeldet!" and never "<System>". They should also check that "Die Verbindung zum IRC wurde von der Gegenstelle getrennt!" appears exactly once.